The working screen always shows exactly two clock frames, at a fixed size. Buyers want to show one to four clock frames and to resize the window. With up to four frames on screen, the current clock frame, the one the function keys buy at, is hard to find when only its circle is highlighted. That frame needs a clear visible marker.

The program's style sheet gives TClockFrame rules only for its caption and value labels. The frame itself has no border rule, so nothing marks it as current. Today SetCurrent only highlights jvCircle. That was enough with two fixed frames side by side. Now the main window will host a wall of one to four frames and scale them. A small circle in one of four frames is easy to miss, so SetCurrent is going to set a "current" look on the frame through QuayStyle::SetLook, and "plain" otherwise.

I'll give every TClockFrame a 2px solid black border. That way switching the border to yellow for look="current" changes no geometry, and frames don't shift when the current clock moves. A new border width would shift everything. I'll also add "current" to the comment that lists the looks. No "plain" rule is needed, because the base rule covers it. A test should pin down that exactly one frame carries the current look after the active clock changes, and that sizes stay the same.